Both fast JPEG block coders (the SSE2 one and the AVX2 one) share a header that lets a coder pick its own row order for the 64 coefficients. Neither uses it: both pass the natural order. Each still builds its own 16 KiB zigzag lookup table and its own index table, so the binary carries two copies, and `PackBlock` takes an order argument that never varies. I want the unused row-order option gone and the zigzag lookup shared by both coders as a single table. Output must stay byte-for-byte identical to today's.

The shared header today has a `RowOrder` struct naming which natural row each group of eight coefficients holds. `MakeZigzagBits(order)` uses `GroupOfRow` to build a `ZigzagBits` table: for each byte of a non-zero mask and each of its 256 values, the same bits placed at their zigzag indexes. `MakeZigzagIndex(order)` builds `ZigzagIndex`, which maps each zigzag index to a slot in that order. `ToZigzag` takes the table by reference. `PackBlock` takes the index and reads `order.at[k]` to find each coefficient in `Coefficients`. Both fast coders define, in their own files, `static constexpr kZigzagBits = MakeZigzagBits(kNaturalRows)` and `kNaturalIndex = MakeZigzagIndex(kNaturalRows)`. Each is `static` in its own translation unit, so a binary that links both coders holds two copies of a 16 KiB table that are probably identical.

The generality is unused. With `kNaturalRows`, `GroupOfRow(order, r)` is just `r`. The index works out to `8 * (pos / 8) + pos % 8`, which is `pos`, so `kNaturalIndex.at[k]` is `kZigzagPosition[k]`. So I can drop `RowOrder`, `GroupOfRow`, `ZigzagIndex` and `MakeZigzagIndex`. `MakeZigzagBits` then takes no argument and indexes `bits[pos / 8]` directly. `PackBlock` reads `kZigzagPosition[k]` instead of an order argument.

To get one copy, I make the table a single `inline constexpr kZigzagBits` in the header and have `ToZigzag` read it directly. An `inline` variable has one definition across all translation units, unlike `static`. This needs C++17, which I should confirm the build already uses.

I also make `kZigzagPosition` `inline constexpr`, so the header's constexpr table is built from a single entity rather than a per-file copy. I could leave each coder to build its table and only cut the order parameter, but that keeps the duplicate, which is the main reason for this work. I could also put the table in one source file behind an `extern` declaration. That would stop the compiler from folding the lookups at compile time where it can, and the header already holds everything constexpr.

In the two fast coders, I remove the local table definitions and the `kNaturalIndex` argument. Their `ToZigzag(kZigzagBits, ...)` calls become `ToZigzag(...)`, in `AnalyseBlock` and in `AnalyseOne`/`AnalyseTwo`, and `PackBlock` loses its last argument in `PackQuantised` and in `TransformStep`. The comments on `ZigzagBits`, `Coefficients` and `PackBlock` now talk about a coder's row order and need rewording to say natural order. Any other file that includes the header and names `RowOrder`, `kNaturalRows` or `ZigzagIndex` still needs a look, since it would no longer compile.

The edge cases are minor. A zero mask still gives zero, because every `bits[i][0]` entry is empty. Within one row, the bit `pos % 8` of the mask byte still selects the coefficient at natural position `pos`, exactly as before.

The old comment on `kZigzagPosition` says a test checks it against `kZigzag`. That test should still compile; I need to confirm it uses nothing I remove. The behaviour that matters is that both fast coders emit exactly the plain coder's bytes across varied blocks: all-zero ACs, long zero runs that force the 0xF0 code, a last coefficient at zigzag 63, and blocks whose non-zero coefficients fall in every row. Those comparisons are what would catch a wrong table entry, so the header comment should point to them.